When a reader answers a long read (for example Le 00, meant as 256 bytes) with a bare 90 00 and no data, the read is given up. Some readers do not treat Le 00 as 256 bytes and answer this way. The read should instead be retried at a shorter length, the same way it is after a 67 00 refusal.

ShorterRead returns 0 today whenever the reply is not exactly a status word, and it also returns 0 when that status word is 90 00. So a data-less 90 00 ends the read. A reader whose Le 00 does not mean 256 bytes can answer exactly that way. The 67 00 case already halves the length, down to kShortest (16), and a bare 90 00 is really the same situation: the reader did not deliver what was asked. I am dropping the kSwOk exclusion so that 90 00 falls through to the halving rule, rather than adding a separate branch. A 6C xx reply still goes first and gives xx when xx is above 0 and below wanted. A reply with data still has more than two bytes, so it still returns 0.

The header comment and the comment inside the function both need to say that 90 00 without data is now retried. In the test table, {90 00} with wanted 256 now expects 128. The three-byte reply {1, 90, 00} must still give 0, and 67 00 at 16 must still give 0. I will probably also check that callers only call ShorterRead when no data came back.